The startup-files tests, like several others, put their scratch folders at fixed names directly in the system temp directory. Two test runs at once, such as parallel jobs or two checkouts, can then delete or overwrite each other's files and fail at random. Each run needs its own scratch paths.

Today the StartupFiles fixture's SetUp builds its folder as fs::temp_directory_path() joined with "corvella-startup-" and the current test's name. It then calls remove_all and create_directories on that path. The name depends only on the test, so any other process running the same test resolves to the same folder. Its remove_all can wipe the folder while this run is still writing to it. The shared-object, SWF builder, clip-image, skin and sound tests share the same flaw.

I don't want to add a process id or random suffix in each test separately. Instead I'll put one helper, testtemp::OwnTempPath in tests/core/temp_path.h, in charge of the whole idea. It takes the old name and returns a path that probably sits in a location private to this run. Every call site then changes only that one expression. The fixture keeps its prefix and test-name naming, and still clears and recreates the folder, so each test starts empty. The other test files need the same switch. A test should check that the fixture still gets an empty folder and that separate runs do not resolve to the same path.